The install sequence identifies its six stages by bare numbers 0 through 5. Those numbers also serve as timer identifiers, as the skip target for downgrades, and as the "done" value 6. The same literals repeat in the destructor, the timer filter, the stage switch and the slide-wait timer. Reordering or adding a stage means finding every literal. The stages should be named in one place so the code states what each number means, with no change in behaviour.

At present, stage_ is an int starting at 0. AdvanceStage jumps from 1 to 3 when the same or a newer version is installed, and schedules the stage with SetTimer using stage_ as the id and a delay of 1. RunStage switches on the cases 0 through 5. SlideWaitTick re-arms timer 4. FinishStages sets 6. The destructor kills ids 0 through 5 with `id <= 5`, and OnTimer rejects anything above 5 that is not kSlideTimerId. Nothing ties these numbers together. The header comments "6 once stage 5 ran" and "the stages use their numbers" are the only places that explain them.

I'll add a plain (unscoped) enum with an int base in the header, in run order, ending with a sentinel kStagesDone. Because it is unscoped, the values still compare to and assign into int stage_ and UINT_PTR ids without casts. That keeps Stage() and OnTimer's signatures as they are. An enum class would force casts at every timer call. The bounds change to `< kStagesDone` in the destructor and `>= kStagesDone` in OnTimer, which matches the old inclusive 5 and exclusive 6. I'll also give the 1 ms stage delay a name. The sentinel must stay below kSlideTimerId (100) so the ids don't collide. Existing tests of Stage() probably still pass unchanged. A test should confirm that a downgrade skips straight to the slide wait, and that Stage() equals kStagesDone after finishing.